On a printed graph page the axis labels crowd their marks. The values along the vertical axes sit almost on their ticks and rows instead of beside them, and the hour figures along the time axis are not centred under their ticks. Near the corner where the two axes meet, the first hour figure runs into the value label. The screen looks right, so the screen picture must stay exactly as it is. On paper, every value label should stand clearly beside its row and every hour centred under its tick, so the printout reads as cleanly as the window.

Today ValueTick draws the tick across the vertical axis, then right-aligns the label 2 pixels left of the tick and 5 pixels above the row. Those distances are fixed device pixels. On the screen that is what the picture was designed for. On a page, DrawYAxes runs with a Weight above 1, and the pens already grow with that weight, but the label offsets do not. At printer resolution 2 and 5 pixels are almost nothing, so each label touches its tick and hangs across its row.

DrawTimeAxis has a related problem. It places each hour label at x - 5 * Weight. Scaling by Weight moves the figure somewhat on a page, but it has nothing to do with how wide the printed label actually is. So the figure is off-centre, and the first one runs into the value axis' label at the corner.

For the value labels, the simplest consistent fix is to give ValueTick the weight and multiply both offsets by it, just as the pens are scaled. I clamp the weight with std::max(1, weight), so a zero or negative weight still gives the screen distances. That needs <algorithm> in this file. Every call in DrawYAxes has to pass Weight. That means the upper axis rows, the lower graph's "0" and its rows, and the three power-factor marks: "1" and the two band edges. I should still check that nothing else in the project calls ValueTick with the old signature.

For the hour labels I don't want another scaled constant. On a page (Weight > 1) I centre the label using c.TextWidth(label) / 2, which is exact whatever font the printer uses. When Weight is not above 1 I keep x - 5. At Weight 1 that is what the old formula gave, so the window stays unchanged. Branching on the weight keeps the screen pixel-identical rather than risking a shift of a few pixels there.

Related page fixes are going in alongside this elsewhere. The header is now centred over the plot and leaves out empty detail lines. When a single graph is drawn together with the power-factor band, the alternate page ends the graph a centimetre above the band, so the hour labels clear the band's top label. Those don't touch this file's logic. They do mean a print test will see a changed layout as a whole.

A test should print a page to PDF and read word bounding boxes. There is probably a helper reading pdftotext's bbox output for that. It should pin down a few things. Each value label lies entirely left of the vertical axis and does not overlap the figure for the neighbouring row. The hour figures are roughly centred on their tick positions. The lowest-left hour figure does not intersect the value label at the corner. With the power-factor band shown on a single graph, its labels don't collide with the hour row above. The on-screen rendering should also stay pixel-identical to before.